Scanning a large table page for keywords is slow, because the page repeats the same short element lines many times and each repeat gets the full scan again. Such a line, met again in the same state, always gives the same words, flags and trace. Repeats should cost far less, and the trace file must stay byte-for-byte identical and be handed over in the same pieces.

Right now scan_gathering wraps the trace in a BufferTrace and runs scan_with on every line. That holds even when the line and the scanner's state are identical to an earlier one. The result of a scan depends on the script/style/element flags the line starts from and on whether the shifted copies still fit, and on nothing else. That suggests memoizing: keep the line, the state before and after, the trace bytes and the words, then copy them back on a hit. I add flags() and set_flags() to pack the five state bits. I also add a small set of remembered slots, each holding a hash plus a candidate hash. A line takes a slot only after it misses twice in a row, so lines seen once never pay for a copy. A single shared memo would thrash, so I use several slots instead.

The edge cases set the limits. Only short lines qualify, and lines containing a newline are excluded, so a trace line end always belongs to the line itself. Replay has to hand pieces to the file at the same line ends the real writes would have used. That needs a replay method on BufferTrace, plus a record of whether the scan reached the shifted copies. A test should mix short and long lines in every state and run until the shifted budget is exhausted. It should then compare the words, the flags and the trace bytes against the reference scanner, along with the exact piece boundaries.